The end-to-end tests build their run.ini by hand as long concatenated strings, and other test files repeat the same pattern. Each run goes through a shell command that appends the program's output to output.txt inside the test's own folder. That file then sits among the files the password check scans. The broken-files test also repeats many cases that narrower tests already cover, and the missing-data-source and password tests start two near-identical runs. I want the settings written one shared way, the program's output and status captured without a stray file, and the overlapping cases trimmed or merged.

Right now `WriteConfig` and the password test write run.ini by concatenating every section and key. The `[FILE]`, `[ODBC]`, `[SQLFILE]` and `[PARAMETER]` layout is spelled out inline here, and in much the same form in the run-report tests and the main-window tests. `Run` builds a shell line: cd into the folder, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, set ODBCINI, start the program with `-F run.ini -C`, and append stdout and stderr to output.txt. It then decodes the `std::system` status with WIFEXITED/WEXITSTATUS. Tests that care about the output read output.txt back from the folder.

I want one settings writer, a small `test::RunIni` with fields for log, template, report, dsn, user, password, sql_files and parameters, plus a `Write` into a TempDir under a chosen name. The other suites can use it too, so a change to the file layout touches one place and each test only names the fields it cares about. The run-report and main-window tests move to it as well. In the run-report fixture, `WriteConfig` takes the `[SQLFILE]` lines as an override, so the untrapped-error loop can call it directly. For the program itself, `test::RunProgram(arguments, folder, odbc_ini)` returns a `ProgramRun` with status and output. I keep the last one on the fixture as `last`, so the checks read `last.output` rather than a file. The process handling moves out of this file, so `sys/wait.h` and `cstdio` can go. `std::find` is used here, so `<algorithm>` belongs in the includes.

Taking the output out of the folder changes what the password test sees. The directory scan previously counted output.txt among its at least four files. Now only the two logs and the report are there, so the floor drops to 3 and the comment says so. The output must still be checked, so I gather `last.output` from both runs into one string and assert that neither "Pa55" nor "secret" appears in it. The separate missing-data-source test does nearly the same run with DSN=NoSuchSource. I fold it into the password test. The NoSuchSource run comes second, so `last.status` is 2. Its log has exactly 5 messages, the fourth is the connect error with `USER=reporter`, the fifth mentions "Data source name not found", and no report_NoSuchSource.xlsx exists.

The broken-files test checks type mismatch, a code of 4, a negative code, rejected SQL, a missing file and a gap in the numbering. Those belong to the SQL reader's and the output functions' own tests. Here I keep what only a whole run shows: a file that fails halfway after its update ran, an overflowing row, a missing sheet, six fields that still succeed, a folder and a FIFO reported as not existing, and a padded name that still opens. Renumbered as F1 to F6, the halfway file becomes SQLFILE2 and so on. The missing sheet's function has code 1 in bad.sql, so its line reads "Error: Failed to execute function 1.". I check the expected lines in one loop that prints the missing line when an assertion fails.

Some edge cases matter. The padded " good.sql " entry must keep its spaces through the writer. The FIFO must not block the run. The report values, A1 being 11 after the update, must still hold. The F_MAXNUM=lots test now compares `last.output` exactly, including the closing summary line.

These tests should pin down the following. Both the exit status and the exact output come back without any file in the test folder. The log line with the password run's user is exact. The password appears in no file and no output. The remaining broken-file lines, with their new numbers, are all present, and the log ends with "Close the log file.".